When a screen action runs, the guard disables the controls that would start it again. If one of them had keyboard focus, disabling it makes Qt move focus somewhere else, so keyboard users lose their place. Focus should stay on the screen while the action runs and return to the control once it is enabled again.

ActionGuard disables the controls it is given and re-enables them in restoreControls, which the destructor calls. Disabling a focused widget makes Qt push focus to the next focusable widget. Nothing puts it back, so after the await the user's focus ends up on some unrelated control. Some screens pass no controls to the guard and disable their own buttons and switches, such as the course select buttons, the privacy request buttons and the preference checkboxes. They lose focus the same way.

I want the focus handling shared, because the chat send also needs it and does not use the guard. The helper parks focus on the screen before anything is disabled. It does this only if the window's focus widget is one of the controls or inside one. It remembers that widget. Restore puts focus back only if focus is still on the screen and the target is enabled and visible. That way a user who moved on meanwhile keeps their new place.

The guard holds one keeper. It parks in the constructor, before the controls are disabled. restoreControls calls restore after re-enabling, so a failure restores focus at once. A keepFocus call covers screens that disable controls themselves. It must come before they disable them, and a second park is ignored.

Tests should pin down three things: focus returns to the pressed control after success and after failure, it is left alone when the user has moved it, and nothing happens when the screen is gone.